The gateway simulator can already go silent, hang up, send garbage, answer late or split its output. It cannot yet act like some weaker real consoles. Some start every answer noticeably late. Some have no receive buffer, so a character typed too soon after the previous one is lost. Some have worn EEPROM cells that keep their old value whatever is typed into them. Without these behaviours, the reader's handling of them cannot be tested. The simulator should offer command-line options for each behaviour, refuse malformed values, and describe the options in its usage text.

The option parser today accepts a fixed set of fault options, among them --slow-ms, --late-at, --split-marker-at, --hangup-at and --seed. Each numeric value goes through parseNumber with a range, and anything out of range or unparsable throws std::invalid_argument. BadOptionsTest pins that down with a table of bad argument lists. None of these options can delay every answer by a set amount, drop characters that arrive too close together, or freeze particular EEPROM words. That is the gap.

I am adding three options. --answer-delay takes milliseconds from 0 to 3,600,000, the same bound as --slow-ms. It applies to every answer on top of --slow-ms, not to one chosen line. --min-char-gap takes milliseconds from 0 to 10,000. Both default to 0, meaning off. Options gets answerDelayMs and minCharGapMs, and simulate copies them into the console settings as everyAnswerDelay and minCharGap. --stuck takes BLOCK:ADDR and may be repeated, so each use appends to o.faults.stuck. I keep the stuck list with the other console faults rather than in the top-level options, because the console itself needs it to decide that an edit stores nothing.

For --stuck I write a small parseStuck helper rather than inventing a new syntax. The address is the byte address the console takes after "el", so a user can copy it straight from a session. BLOCK must be 0 to Eeprom::kBlocks - 1, and ADDR must run from 0 to Eeprom::kBlockBytes - 4 and be a multiple of 4. Every failure is turned into one message spelling out the expected form. That covers a missing colon, an empty part, a trailing ":8" that parseNumber rejects, a bad block and a misaligned address. The user sees one clear explanation instead of a generic parseNumber complaint.

The parser tests should pin the defaults: both delays are 0 and the stuck list is empty. They should accept both "--opt value" and "--opt=value" forms, and keep repeated --stuck entries in order. Refused inputs should include:
- a negative answer delay
- a gap of 10001
- block 2
- address 42, which is not a multiple of 4
- address 256
- "0", with no colon
- ":4", with no block
- "0:4:8"

The usage text gains lines for all three options.

Elsewhere, the console test should check that a stuck word in block 1 keeps its value after a new one is typed. The same address in block 0 should still take the new value, and the console should show the next word as usual. A program-level test can write "exit" in one go with a 50 ms gap. It should expect only "e" to survive, giving "Unknown command", and expect the answer to take at least 200 ms. Only lower bounds belong in that check, because load can only add time.